A serial stop made inside another channel's callback, or inside a notify callback, returns while the stopped channel's callback may still be running. The application then has no moment at which it knows it may free that channel's user pointer. A later StopSerial, Logout or manager destruction made on an application thread should return only after every such callback call has returned.

Today, the header of DeviceManager ranks its locks with each loop buffer's lock and each serial channel's own lock as the innermost. It says a manager created by a test stops and joins its threads and releases its devices when destroyed. A stop that cannot wait for the stopped channel's receive thread hands the release to that thread and returns at once. A callback call may still be in flight when it returns. So I am adding a process-wide record. Each stop notes whether a call was in flight when it marked the channel stopped, and the record holds that until the call returns. Outermost scopes opened by StopSerial, Logout and destruction, on a thread that is not inside a serial callback, then wait for those earlier calls.

I am not waiting inside the nested stop itself, because that is the deadlock the hand-over exists to avoid. The record sits at the innermost lock level, and no other lock is taken under it. I need to update the lock-order comment for that and document the destructor's new wait. A test should hold one delivery at the seam and stop the channel from inside another channel's callback and from inside a notify callback. It should check that no call begins after that stop has returned, that a later application-thread stop blocks until the held call returns, and that the receive thread still frees the handle.